When a motion packet arrives so late that the lag uses up the whole first planning horizon, the pod is snapped straight onto the packet's position, and a slow pod visibly jumps. Late packets should instead be planned from where the pod is currently shown, so motion stays continuous however large the lag.

In ApplyPacket, when h1 is 0 there is no first segment to plan toward. The current code handles that by setting pod.position to p.position. It then fills the path from 0 to h2, starting at pointOf(p.position, p.heading, p.speed) and ending at p2. The shown position is thrown away, so a very late packet teleports the pod. The normal branch already does the right thing: it fills 0..h1 from shown to p1 and then h1..h2 from p1 to p2. So I keep pod.position alone. The first segment is filled only when h1 > 0, and the second segment always runs to p2, starting at p1 when there is a first segment and at shown when there isn't. pathLength stays h2.

The old test in the lag-clamp test that expected the pod to be set on the packet has to go. A new test should send lags of 10, 11, 12, 13 and 40 to a stationary pod at the origin. It should check that pathMode is 1, that pod.position.z stays 0, and that pathLength is 25 minus the lag clamped to 12. The last path entry should be near the packet's extrapolated z. Path z should rise strictly from entry to entry, so the plan leaves the shown point without any jump.